This test file for the module edit panels does not match the project's formatting rules. Several lines run past the configured column limit, the `using TestSupport::...` declarations are not in alphabetical order, and lambdas open their brace on the same line instead of the next. As a result, the formatter rewrites the file whenever anyone touches it, which adds noise to unrelated changes and keeps a format check from passing. The file should be brought into line with the current style. No test should change its meaning, its expected values or its messages.

The file holds the edit-panel tests. `EditorsInIdOrder` builds the expected editor paths in id order. `TheAxisTypeShowsTheControllerNumbersItUses` uses a `visible` lambda and a `pattern` lambda to summarise which controller-number editors and labels are visible. `PanelsWithoutTheirChildrenAreQuietAndAnAxisWithoutTyp...` creates bare panels and an axis with no type combo box. The last test checks the exact text of the thrown `std::runtime_error`. Functionally these tests are fine. The only problem is layout.

The file breaks the current formatter rules in three ways. First, some brace-initialised name lists in `EditorsInIdOrder` are too long, and so are the `padBank`/`knobBank` path concatenations, the list of panel class names, the `LControlDescriptor` construction for `PresetEditor.Joystick.Axis`, and the `EXPECT_STREQ` call. Second, the `using` block lists `Narrow` before `EditPanelTestTree`, which is not sorted. Third, the lambdas keep their opening brace on the line of the capture list, while the configured style puts it on its own line. The neighbouring test file, the shared test-support tree and the joystick axis panel header all show the same problems. Probably the whole test tree and its UI sources go through the formatter together, not just this file.

I will apply the formatter's output instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next person's change brings the churn back. For the same reason I will not add format-off regions around the long lists. Keeping one list of parameter names per module on a single line would read a little better, but it would fight the configured limit.

The thing to watch is that reflowing changes no values. In `EditorsInIdOrder` the names inside each initialiser list must stay in exactly the same order, because the function's whole purpose is to give the editors in the order of their relative ids. Wrapping a braced list is harmless only as long as no element moves. In the path concatenations, the `+` chains must still produce the same strings, such as "padBank" followed by the bank number, "/pad" followed by the pad number, then "/midiNote". In the `EXPECT_STREQ` call, the expected message is split across two adjacent string literals. Only the placement of the second argument changes. The two literal pieces have to concatenate to the same text, ending in "UI\\JoystickAxisPanel : Line 81". That text has to keep matching `kTypeComboSite` in the axis panel header, which is itself only being rewrapped. Moving the `Narrow` using declaration is safe, because using declarations are order-independent.

The same formatting happens in the other test file, the test-support header and the arpeggiator editor table. The joystick axis panel is also being reshaped to take its notification handling from a shared handler-table base, instead of declaring `ReceiveNotification`, `DetachFromDistributor` and its own `m_handler`. That is a real change, but nothing in this file depends on those members. This file only needs the throw site and its message to stay the same, and the header keeps both.

No new tests are needed. What matters is that the existing suite passes unchanged. `EditorsInIdOrder` still has to agree with the panels' ids. The axis pattern test still has to see "----" before a type is shown. The bare-axis test still has to catch the same error message. After the change, running the formatter over the file should leave it untouched.